The purchase-report benchmarks each build their report windows with a local helper that fills in host settings by hand: user ADMIN, data path, dd/mm/yyyy date format, twelve periods, USD. Other benchmark and test files repeat the same setup, so a change to how windows get configured has to be made in many places, and the copies can drift apart. The benchmark should open its windows through one shared bench-support routine. The settings and the way each window is opened should stay the same, so timings remain comparable.

At present this benchmark file defines a file-local template, opened<Window>, that takes a Database, a data path and a ScriptedPrompter. It builds a HostSettings that points cnx, dbe and abcdb at the database, sets ZELKOR_USER to ADMIN, ZELKOR_PATH to the path, ZELKOR_DATE_FORMAT to dd/mm/yyyy, ZELKOR_NO_PERIODS to 12 and BASE_CURRENCY to USD. It then creates the window, applies the settings, attaches the prompter and calls open(). Four benchmark bodies use it: run_orders, unfiltered_orders, tax_one_period and find_and_print. They cover POreport_po_transaction and POreport_purchase_tax. find_and_print passes a temporary folder as the path and the others pass an empty one.

The test fixtures are already moving the same boilerplate into shared support, through window_settings, record_notifications and show_in_view. The benchmarks should get the same treatment. I will put the helper in a bench support header, bench/support/bench_windows.h, inside the bench namespace, and include that header here in place of bench_database.h. I am assuming the new header brings in whatever bench_database.h provided, because company() and the Engine handling here still need it. I need to confirm that include chain when I write the header, or keep both includes.

I could have called the test-side window_settings helper directly, but benchmarks should not depend on the tests/support tree. A bench-side helper keeps the two trees separate while still removing the copies between benchmark files. The call sites change only by gaining the bench:: qualifier. The signature stays the same: database, path, prompter, returning a unique_ptr to the window. That keeps the change mechanical.

The details that matter are the exact settings values. ZELKOR_NO_PERIODS matters most. The purchase-tax window now fills its period drop-down through ReportWindow::load_fiscal_lists, which reads that setting and falls back to 12 when it is not a positive number. tax_one_period sets period 3, so any count of three or more works, but the shared helper must still set the same values so the report output and timings match what they were. The order also matters: settings, then prompter, then open(). on_open reads the settings and may prompt. An empty data path has to stay acceptable for the benchmarks that do not print.

No unit test covers benchmarks directly. The check is that the benchmark binary builds and that each case still runs without calling SkipWithError when a database is available. A useful extra check is that tax_one_period still finds period 3 among the choices, which shows the settings reach the window before open().